Clicks made on the board between turns currently have effects they should not have. A click while a turn result, a high-score announcement or the winner is showing can be stored and later become the next player's first pick. A half-made pick can also be left behind after a turn ends by quitting.

Separately, high scores are read from and saved to the table of whatever game the main menu currently selects. If the players change that selection while an abandoned game is still finishing, scores land in the wrong game's file.

Each game should keep its own table, and clicks outside a running turn should do nothing.

Right now cell_clicked records a click whenever turn_time_left is above zero. That includes the moments between turns, when a result box or the winner is on screen, so a stale clicked_cell can carry into the next turn. The fix is a turn_running flag in PlayState. I set it in play_turn after rules.set_up_turn and reset clicked_cell to -1 at the same point, so nothing clicked earlier becomes the first pick. I clear the flag when the loop exits. Border restoring also moves out of each rules' end_turn and into play_turn after the loop. Today one rules class restores borders only when quit_requested is not set, so a quit leaves a single pending pick highlighted. Doing it once, whatever ended the turn, covers quitting, the timer running out and an early finish.

The high-score functions find the game through q.state.game_type. The menu can change that value mid-game. I'll pass a GameEntry instead. Each rules class passes game_entry(kind()) to load_high_scores, and advance takes the rules so it can hand the same entry to enter_high_scores and from there to save_high_scores. The test for "no game selected touches no file" no longer applies, and the other tests pass the mix_n_match entry. A new test should show that clicks during the announcement and the winner screens change no score, open no box and start no turn.